The settings window loses or misjudges changes other programs make while it is open. Only config.ini is watched, so a script that adds an IP to the block list in EmailFilter.ini goes unnoticed, and OK then writes the user's copy of that list over it. A harmless "-update" rewrite of identical content is flagged as an outside change. Anything written while the service switch is waiting, for example on a password prompt, is overwritten. Every file OK writes should be watched by content. Outside additions should survive beside the user's own edits, and a FIFO must not hang the window.

Today the form remembers a single FileRevision for config.ini, built from stat: whether it exists, its inode, size and nanosecond mtime. Read() takes it around Load(), ChangedOnDisk() compares against it, and Commit() uses it to decide whether the save did anything. That has three gaps. EmailFilter.ini and the COM ini are written by OK but never looked at. A rewrite that produces the same bytes, which is what "-update" does when it saves what it read, still bumps the mtime and reads as a change. And a block list is copied whole in CopyChangedValues, so even after a reload the user's list replaces whatever a script put in the file.

I'll make FileRevision hold the file's bytes, an optional string that is empty when the file can't be read. Equality then means "same content", which is exactly the question we care about, and identical rewrites disappear as noise. The files are small ini files, so reading them whole on each check is cheap enough. The form gets a Revisions() helper covering config.ini, EmailFilter.ini and the COM ini in the settings folder, and the single revision_ member becomes a vector. Read(), ChangedOnDisk() and Commit() all use it. I prefer this to watching three stat tuples, because stat can't tell a no-op rewrite from a real one.

Reading content brings a hazard stat never had. If someone puts a FIFO where EmailFilter.ini should be, opening it blocks the UI. So RevisionOf() stats first, and for anything that isn't a regular file it returns a revision whose "bytes" are a short description carrying the mode. That is stable between checks, it differs from any real content, and the path is never opened. A failed ReadWholeFile gives the empty revision, just as a missing file did before.

For merging, the block lists and the domain list should follow one rule: what the user removed goes, what the user added or changed goes in, and everything else is the file's. LayOverDomainEdits already does this by hand through Find/Set/Add/Delete. I'll move the rule into a shared LayOverListEdits that takes an identity predicate. Domain records match on EqualsNoCase of the name. Block-list entries match as exact strings, and CopyChangedValues will use it in place of the plain copy. For DomainTable I rebuild the target from the merged vector, since the table offers indexed Delete and Add.

Commit needs two adjustments. First, the service switch can sit on a password prompt, so once it returns I check ChangedOnDisk() and reload if needed, before looking at Changed(). That way a write made meanwhile is laid under the user's edits and not overwritten. Second, with content revisions, a successful save that happens to produce identical bytes would look like a failure. So save_failed now requires both that Save reported failure and that none of the files changed. The CommitResult comment for written should say "the settings" rather than config.ini.

The tests should pin several things. A script's IP added to EmailFilter.ini is seen and kept next to the user's own list edits. Without user edits, the script's entry survives. An "-update" with no other change is not reported. A write made during SwitchOn is kept, which means the fake service needs a hook that runs while switching. In each case MailProxy still ends up 1 in config.ini. A separate test puts a FIFO in place of EmailFilter.ini and checks that constructing the form returns and ChangedOnDisk() is false.